The ghost ball (the preview of where the cue ball goes) is always on, and there is no way to turn it off. Players want a Style-menu item that switches it, with the choice saved in the settings file and restored on the next start.

Settings already holds a style, and the document is written by SettingsDocument. The existing test pins down that "style" appears in the file only once it has been chosen. I plan to treat the ghost ball the same way. Settings gets a ghostBall value that is true by default. The document writes the "ghost_ball" key only once it has been switched off, so files without the key stay as they are. The menu gets a checked GhostBall item that calls SetGhostBall on the game and counts as a settings change, like the style items.

The test should pin down four things. The key is absent while the value is still the default. A false value survives a write and a read. A value of the wrong type, such as the string "no", falls back to true. That fallback also reports a problem that names "ghost_ball", so the user sees why the setting was ignored.